Pressing "Новый" on a reference list page writes an empty row to the database at once. If the user then moves away or types nothing, a nameless entry stays behind and shows up in every picker that uses that list. A new row should be saved only once something is typed into it, and a new row left empty should simply disappear. Deleting it, picking a picture for it, or adding a colour to a new texture should all still behave sensibly. Removing a colour from a texture should also ask first, naming the colour and the texture.

Today `RefTablePage::Append` posts any pending edit, runs `INSERT INTO <Table> DEFAULT VALUES`, and reloads the grid with the new id chosen. The row therefore exists in the table before the user has typed a name. If they leave it, the empty row is real data. Nothing cleans it up, and every list built from that table gains a blank entry. Deleting it means a full database delete, and for some pages a usage check first.

I want a new row to live only in the page until it has content. I'll mark it with an id of 0 in `ids_`, since real ids from the database are never 0, and keep a named constant for it. `Append` then pushes a placeholder id, an empty `values_` entry and an empty grid row, selects it, and shows it. If the shown row is already such an unstored row, `Append` adds no second one and just puts focus in the first edit. `Post` is where the row becomes real. If nothing changed it still returns early, and the row stays unstored. Otherwise a fresh row gets an `INSERT` naming only the columns that have edits, with the values `Post` already collected. An existing row keeps its `UPDATE ... WHERE Key=?`. After a successful insert I take `LastInsertId` into `ids_[shown_]`. I considered keeping the `DEFAULT VALUES` insert and deleting the row later if it stayed empty. That leaves a window where other readers see the blank row, and it needs cleanup on every exit path. Deferring the insert is simpler.

An empty new row has to go when the user leaves it. The grid's selection handler drops it before `ShowChosen`. `DeleteChosen` drops it without any SQL. I'll factor the removal into one `DropRow` that erases the id, the values and the grid row, then fixes the selection. The chosen index moves down by one if it was below the dropped row, or if it now falls past the end. Then it resets `shown_`. All of this runs under `filling_` so the grid's own change callback does not fire again.

`ChosenId` must return nothing for an unstored row, so callers never use id 0. That means anything that needs a real id must post first. `PickPicture` does so, and so does `cxBAddColorForFacturaClick` with `Textures.Post()`. Otherwise a new texture could never take a picture or a colour. The form's delete button (`dxBarLargeButton2Click`) gets no id for an unstored row. In that case it should call `DeleteChosen` rather than return silently, so the row just goes with no usage question.

Texture colours hang on the chosen texture. `Reload` changes the chosen row without calling `OnRowChosen`, which is why the delete handler refreshes colours by hand afterwards. Making `Reload` call `OnRowChosen` itself keeps the colours in step everywhere, and the explicit `RefreshTextureColors` after `Textures.Reload()` can go. While here, removing a colour from a texture is currently immediate. It should go through `Ask` with `kMessageRemoveTextureColour`, quoting the colour and the texture's `Name`. The colour is named by its first grid column and its second, joined by a space, or by the second alone if the first is empty. When `Ask` is unset, as in some tests, the removal proceeds as before.

Tests should pin down several things. Pressing "Новый" and moving away leaves the table's row count unchanged. Typing a name stores exactly one row, with that name and a real id. Deleting an unstored row runs no SQL and leaves the selection valid, including when it was the last row. Adding a colour to a freshly typed texture stores the texture first. After a reload, the colour list matches the chosen texture. Answering "No" to the colour removal keeps the `FacturaColor` row.